Several statements in the back office's data-module constructor run past the line width the rest of the project keeps. These are the archive and lookup setup calls, and the one-line `openWorkingData` body is written unlike the other function bodies. The file no longer matches what the project's formatter produces, so any later edit drags in unrelated reflow noise. Bring the file back in line with the house formatting, with no change at all to which queries are built, which lookups are defined, or what opens when.

The `TDMManage` constructor builds its datasets through `make`, gives the archive and log queries a `where 1=0` so they open empty, and then wires lookup fields. These are `membtype` on `adoqry_Member`, `opername` and others on both bill sets, `billworkname` and `billtype` on `adoqry_AllStoreDetail`, and `workname` on `adoqry_WorkDetail`. Several of these calls pack more arguments onto a line than the surrounding style allows. This holds for the `adoqry_AllStoreDetail` `make` call, the `membtype` lookup, and both archive-detail lookups. `openWorkingData` sits on a single line with its body in braces. Nothing is wrong behaviourally. The problem is that the formatting has drifted, and the next real edit here would probably pick up a pile of unrelated whitespace changes.

I am keeping this strictly to reflow. Breaking after the assignment for the long `make` call and wrapping argument lists at the continuation indent the other lookups already use keeps the file recognisably the same. The same goes for expanding `openWorkingData` to a normal braced body. I could fold the repeated `addLookupField(QStringLiteral(...), ...)` calls into a small helper lambda, as `TDMSetup::defineLookups` does. That would be a restructuring, though, and would mix a style sweep with a code change. I would rather leave that for a separate step, if it is wanted at all.

The only real risk is accidentally reordering or dropping an argument while rewrapping. Each `addLookupField` takes the new field name, the key field, the source dataset, the source key and the result field, in that order. After wrapping, every call has to carry the same five values in the same positions. This matters most for the two `adoqry_AllStoreDetail` lookups, which share everything except the name and the result field. The comment explaining why the archives and the log open empty stays as it is, and so does the loop that opens everything except `adoqry_Member`. `TDMSetup` has the same kind of overlong lines in its `make` calls, in `openWorkingData` and in the `lookup` calls of `defineLookups`. I am reflowing that file in the same pass so both data modules read alike. The other back-office files touched alongside probably deserve a quick look for the same drift.

No new test is needed, since behaviour is unchanged. The existing checks should pin that down. The code must compile cleanly, the back-office startup benchmark must still bring up the main window with its login panel visible, and anything exercising the archive lookups should see the same `worknames` and `stor_bill_type` values as before. Running the formatter over the file afterwards and getting no further changes is the practical confirmation that the file now matches the house style.